An import can fail when the database's commit fails only because its data sync (fdatasync) returns an error after the log has already been written. The next run could then find the rows half there, ask a duplicate question, or store records twice. A run should store all of its rows or none. After a failed sync at any point, the commit's included, the next run should ask nothing extra and leave every record stored exactly once.

At present, a failed COMMIT in Transaction::commit throws, and the rows are left to be undone when the transaction goes out of scope. The engine may already have written its log and failed only when syncing it, so what the file holds is unknown. Sync_Cleanup treats any failure from storeRows as "rows not stored", although the marker has already been written. To fix this, I close and reopen the stuck connection on a failed commit, so the file on disk says what is really stored. Then, in Sync_Cleanup, I ask whether any of the run's events (key plus record id) is present before deciding whether to rethrow. The marker check rowsStored already has that query, so I lift it out as SyncPending::anyEventStored rather than write a second one. Only after that does the run put its files in place.

For the test, I inject EIO on each fdatasync in turn, from the 1st through the 16th, since the engine may tolerate some of them. After each injection that fails the run, runAgain should show no duplicate question and every record stored once. The test also checks that at least one injection actually failed the run. That needs a failedAt helper beside killedAt, sharing the strace setup, which the older put-in-place test can reuse as well.